The saved report inputs keep only one exchange price per scope, the one for the service-contract setting that was actually used. The exported comparison workbook now wants to offer both prices, with and without the contract, so that flipping the contract switch picks the other one. To support that, a report has to carry the other two exchange prices through its JSON when the run had them. Reports saved before this must still load and simply have none. A malformed set, meaning not exactly two entries or an entry missing a field, should be rejected with a clear path-qualified error.

Right now `scenarioJson` builds the `prices` array inline from `scenario.prices`, writing title, value, origin (edited or catalogue), used and matched for each entry. It then returns the scenario object holding the inputs, the prices, `editedPrice` and the results. `decodeScenario` reads each of those keys through `reader` and stops at the first failure. Nothing in either function covers the scenario's `otherExchange` list, so it is lost on a round trip. Without it, a report reopened later cannot rebuild a workbook whose contract switch has both prices available.

The other exchange prices are `UsedPrice` records, the same shape as the regular list. So I'll move the array construction into a `pricesJson` helper and call it for both `prices` and the new key. On the decode side the existing `decodePrice` through `reader.reader.records` already handles each entry, and that gives per-index errors like `current.otherExchangePrices[0].value` without extra code. A separate record type with named digital and fibre fields is tempting, but it would duplicate the price encoding and mean a second format to keep in step.

The key must be optional in both directions. When encoding, I write `otherExchangePrices` only if `otherExchange` is non-empty, so scenarios without it look exactly as before; the future scenario in the test has none. When decoding, I only look at the key when `value.contains` it, which lets older reports decode with an empty list. When the key is present, the workbook's switch needs exactly one price per scope, digital and fibre. So I check through `reader.reader.array` that it has two elements and otherwise fail with "Not two prices" at `otherExchangePrices`. I only go on to decode the records if nothing has failed yet, matching how `results` is guarded. A non-array value is probably already reported by `array` itself, so the size check has to handle a null pointer.

Order matters a little. I place this after `results` and before the existing `if (reader.failed()) return reader.error();`, so a broken result is reported first and the new key cannot hide earlier errors. The workbook side reads `otherExchange.size() == 2` to decide whether the switch is usable, so the decoder's count rule keeps saved data consistent with that check.

Tests should cover a full round trip that includes other exchange prices, with the fibre value surviving as 5200. The future scenario should serialize without the key. A copy with the key erased should decode with an empty `otherExchange`. Two broken cases are needed: a list with one element removed, giving "current.otherExchangePrices: Not two prices", and an entry without `value`, giving the indexed missing-key message.